Salary rows of a month can still be written after that month has been closed. A close made on another workstation after the salary windows loaded their month does not stop them. Every write to a closed month that has not been released should be refused, with a clear message, so closed payroll stays intact.

Today the Sueldos store routines write whatever they are handed. The header says only that they run inside the caller's transaction. The monthly sheet checks the close when it searches (ChkMesCerrado), but another workstation can close the month before the save, and nothing catches that. I want the store itself to refuse, because every writer of Sueldos goes through it. So it calls MesCerradoEnGrabacion, the same guard TablaMesGraba now uses, and does not leave each window to check on its own. The guard's read is cached per transaction, so a save of many rows costs one read. A refusal returns false or 0 and puts MsgMesCerrado in gDbErrDesc.

The windows also need their own wording. I add MsgSueldoMesCerrado so the grid and the sheet can both say "No puede modificar sueldos, ...". The sheet needs to tell a closed month apart from a failed read by comparing gDbErrDesc against MsgMesCerrado. Tests should check that a closed, unreleased month refuses the write and leaves that message in gDbErrDesc. They should also check that a month released under privileges 32 and 512 still saves.